Creating a text area with a large line capacity is slow and uses far more memory than the lines actually written. Every byte of the text and attribute buffers is written with zeros up front. For the sheet area, the full sheet buffer is also copied into the header only to be thrown away. If memory runs out partway, the header can be left half set up. Creation should cost about what the used lines need, and a failure should leave the header untouched.

Today `textarea_create` fills `a->text` and `a->attributes` with `assign(..., 0)`, which writes every slot of `capacity * (columns + 1)` and `capacity * attribute_bytes` bytes. For `kSheetArea` it then runs `g.header = *a`, copying those freshly filled buffers, and reassigns the header's own buffers at `kHeaderCapacity`. So the sheet's memory is touched once, copied, and then discarded. If the header allocation throws, the catch block resets `*a`, but `g.header` already holds a partial copy. `made` is set last, so it is probably still false, but its other fields and buffers are already overwritten.

I am switching the buffers to an allocator that hands out zeroed storage. That way `resize` can probably leave pages untouched until a line is written, and "zeros until written" still holds. I am also building the header in a local `TextArea`, copied from `*a` before `a`'s buffers are sized, so the copy is cheap. It only moves into `g.header` after every allocation has succeeded. A move cannot throw `bad_alloc`, so an out-of-memory return leaves `g.header` as it was. I still need to confirm that the allocator's construct step really skips writing on value-initialisation; otherwise `resize` writes zeros just as `assign` did. Tests should check three things: a fresh area and header read as all zeros, the header has `kHeaderCapacity` lines and no visible lines, and a forced allocation failure returns `kOutOfMemory` with the header unchanged.